Once the add-device dialog starts adding a device, Cancel and the window's close do nothing until the add finishes. The add has moved the local device onto a random key, so the user cannot back out. Cancel should stop the add, put the local device's key back, and then close the dialog.

Today AddDeviceDialog::accept hands addDeviceToNetwork to runOperation and blocks on it. Nothing in the dialog can interrupt the add. reject() only restores the scan pause and closes, and that path never runs in the middle of an add. Meanwhile the AV search moves the local device off its own NMK. If it is interrupted, someone has to put the key back. Closing the dialog at once is wrong, so Cancel has to ask the add to stop and let the add's own stop handling undo its work.

I'll switch to runStoppable and keep a running_ flag in the header. While the flag is set, reject() calls requestStop() and returns, so the dialog closes only after the add returns. A stopped add then falls into the failure branch, done(Rejected). During the run I'll disable the name field, the password field and OK, leaving Cancel live. On the network side there must be stop points in the search.

The test should simulate a Cancel click while the local device is on the random key. It checks that Cancel was enabled and OK was not, that the dialog ended Rejected and hidden, that the NMK is back, that no pending add remains, and that exactly one "Stopped…" message appears. The property sheet's close should probably stop a running name set the same way.